The scenario header for the host program doesn't match the naming and header conventions the rest of the code is moving to. Its enumerators for parameter kinds and command kinds are plain words like Set or Int, where the convention wants constant-style names with a k prefix. It also uses an old-style include guard. The header, the scenario parser, the runner and the scenario tests should all follow one style, and behaviour should not change. That keeps the code consistent and easier to read alongside the other renamed constants.

The header declares ParamKind with Text, Int and Float, and CommandKind with Set, Effect, Entity, Flamer, Kill, Event and Move. It is wrapped in a FLAMER_HOST_SCENARIO_H ifndef/define/endif guard. The code around it is being brought under one style in which constants and enumerators carry a k prefix, such as kZorParamTextSize and kZorPlClassicKillDamage. This header is one of the places that still uses the old form. Nothing is broken. The need is only consistency. So I rename every enumerator to its k form (kText, kInt, kFloat, kSet through kMove) and swap the guard for #pragma once. The guard macro is a uniquely spelled name that has to be kept by hand, and the pragma is what the style calls for.

Both enums are scoped enum class types, so every use is qualified with ParamKind:: or CommandKind::. A missed reference fails to compile instead of silently binding to something else. That makes the rename mechanical and safe to do in one sweep. The default member initializers in Command change too: kind defaults to kSet and paramKind to kInt, the same values as before under new names. The enumerator order stays the same, so any stored or compared underlying values are unaffected.

Other code has to follow. The parser's ReadParamValue switch and the ParseSet through ParseMove functions need updating. So do the runner's SetParam, ParamInfosOf, Run and Execute. ParamInfosOf also moves from ZORPARAM_TEXT_SIZE to the renamed kZorParamTextSize, which I'll confirm is defined. The test's kParams table and its expectations need the new names as well. I'll search the project for any remaining old names. The existing parse tests should pass unchanged apart from spelling: sourceText, paramKind kText and kind kEntity should come out exactly as before, which shows the change alters no behaviour.